The forwarding benchmarks only time a bare socket and a direct server import. Nothing measures what a client reaching a password-protected server by pairing code through the relay pays for the secure exchange's end-to-end TLS session. The comparison that matters is against today's handshake, where the older proof is sent and the stream then runs in clear. The benchmarks should report bulk throughput through the relay both ways, with several URBs in flight, and the ratio between them. Without these numbers nobody can tell whether turning on encryption over the relay costs users real bandwidth.

Today `drive_urbs` takes a raw file descriptor. It pushes CMD_SUBMITs with `send_all` and reads replies with `::recv`, keeping `depth` URBs in flight until `count` have finished. That works for `run_forwarded` and `run_through_server`, because both hold a plain blocking socket. A relayed, password-protected session is a `usbip_conn`, and after `usbip_auth_handshake_client` it may carry TLS. Its bytes have to go through the connection's own send and receive calls, not the descriptor underneath, or the encryption is bypassed.

So the URB driver needs to be generic over its transport. One option is to duplicate `drive_urbs` for connections. Another is to wrap the socket in a `usbip_conn`. Wrapping would change the existing rounds, and duplicating would mean two copies of the reader logic that can drift apart. Instead I'll give `drive_urbs` a small pair of send and recv callables, with one factory for a socket and one for a connection. The existing callers then only change at the call site, and their behaviour stays as it is. The recv side keeps the same contract as before: a positive count, or a value of zero or less on failure.

The connection's receive needs care. `usbip_conn_recv_some` can report `would_block`, for example when a TLS record is only partly in. In that case I wait with `usbip_conn_wait` for up to 10000 ms and retry. Any other error, or a wait that doesn't return 1, ends the round with -1. I also clear `deadline_ms` after the import so the long bulk run isn't cut off by the connect deadline.

The relayed setup is expensive, so it runs once and is held in a lazily built static. It takes the device's busid first, inits, shares that busid, enables forwarding, and starts the server on a free port with password "pw". It then starts a relay on another free port and registers with it to get a code. If any step fails, `relay_port` stays 0 and the round reports failure.

Each round connects to the relay, pairs by code, and then runs one of two handshakes. The encrypted round uses the library's secure client handshake. The clear round uses a hand-written "older" handshake: read the greeting, send `usbip_auth_proof` over the challenge at `greeting + 4`, and check a zero result. I also assert `conn.is_tls() == encrypted`. Without that check, a silent fallback would make the two rounds identical and the ratio meaningless. Afterwards I close the connection and poll until the device is unclaimed, the same way `run_through_server` does, so the next round can import.

The benchmark alternates one clear round and one encrypted round per iteration, bulk with 8 in flight and `kBulkUrbs` URBs. Alternating means drift affects both sides alike. It reports median MB/s for each and the encrypted/clear ratio. On failure it calls SkipWithError with `usbip_last_error()`, kept in a static string so the pointer stays valid. Correctness that the relay sees only ciphertext belongs in the forwarding tests with a TCP tap, not here. The benchmark only needs rounds that either complete or fail loudly.